When the game rewinds over the turn on which B25 caught the hero, the hero always comes back hidden. But B25 can also catch the hero while it is flying past. In that case the rewind should restore the flight, including the flight step made on that turn, so that rewinding does not change the game.

Right now CaughtBackward puts B25 back to state 4 and its catcher position, and it always sets charState to CharHidden. It assumes B25 only ever takes a hidden hero. B25Forward turns a state-1 B25 into state 7 and sets CharCaught whatever the hero was doing, so a hero caught in flight comes back hidden after a rewind. That is wrong. B25 has to record the state it took, so I'll keep it in the level values as caughtFrom and restore it on the way back. I'll reset caughtFrom to CharHidden after use, so a later catch starts clean. I'll check that caughtFrom is probably saved and loaded along with the other level values.

There is a second problem for flight. The hero's own step runs earlier in the same turn, so a flying hero has already moved one step of the flight before B25 takes it. Restoring CharFly alone leaves that step in place. So when the restored state is CharFly, I also call FlyBackward, which I declare ahead of CaughtBackward. The test should loop over hidden and flying starts. Each run does a forward turn, the character step followed by BackgroundsForward, then a backward turn. It checks that charState equals the starting state, the fly coordinates are back to 45 and 328, and b25 is at state 4.